The overview editor dialog wires up its own "ask before closing" behaviour by overriding reject and closeEvent and tracking a closing flag. Other editors need the same unsaved-changes question on Escape, the close button and programmatic closes. That logic should live in one shared place so every editor behaves the same, rather than each carrying its own copy.

Today OverviewEditor derives from QDialog and overrides both reject() and closeEvent(). Each one calls FormClose(), which may ask the user and save or reload the timetable, and aborts the close if that returns false. A closing_ member keeps the question from being asked twice when reject leads into a close event or the reverse. reject() saves and restores the previous flag value, while closeEvent() sets it and then clears it. This is generic dialog plumbing. Only FormClose() is specific to this editor.

I'm moving OverviewEditor onto AskingDialog, which should own the reject/closeEvent overrides and the re-entrancy guard and call a virtual FormClose(). FormClose here becomes an override, and the local reject, closeEvent, closing_ and the QCloseEvent include go away. I still need to confirm that AskingDialog's signature matches, a private bool FormClose() overriding a virtual. I also need to confirm that its guard gives the same behaviour: refusing keeps the dialog open, and accepting closes it without a second prompt. A test should press Escape and the window close button with unsaved changes, decline and accept each, and check that exactly one question appears.